The test suites and the list-command fuzz harness each load the name catalogue and sign lists their own way. The unit tests go through a test-only helper, and the fuzz harness keeps a private static copy that it reads itself. That makes two loaders that can drift apart, and the fuzz target cannot reuse the test helper. I want one read-once, shared way to get at the loaded name data, next to the existing reader, so that every test and harness compares against the same data. The tests should keep checking exactly what they check today.

Today this name-list test file includes loaded_data.h and pulls in test::LoadedData with a using-declaration. Every place that needs the catalogue calls LoadedData(). That covers the MadeLines helper, the check that an unticked prefix is ignored, the remainder test that rebuilds the expected indices from SignSet::BoyLists, the planet-not-found cases and the brute-force Oracle. The sign-list tests, the catalogue tests and the list-command tests do the same. The fuzz harness for the list command does something else: it has its own function-local static NameData, filled by calling ReadData, behind a small Data() function. So there are two loaders for one data set.

The need comes from that duplication. LoadedData lives in the test namespace and a test-only header, so the fuzz target cannot reach it without linking test support it has no other use for. That is probably why the harness grew its own copy. Both copies read the same data. Still, nothing ties them together, and if the reading rules change, one of them could lag behind.

I will put a single accessor, SharedNameData, beside ReadData in read_data.h. It reads the data once and hands back a const NameData reference. I will not move the fuzz harness onto the test helper, because that pulls test code into the fuzz build and keeps the data behind a test namespace. I also will not keep both loaders and add a check that they agree, because that keeps the duplication the task is trying to remove. With the accessor next to the reader, the tests, the harness and any other caller all use the same function and the same object. Since it sits in the delvarin namespace, the using-declaration goes away and the calls read SharedNameData() directly.

The accessor has to return a reference to an object that lives for the whole run and is built only once. Callers keep references into it: the remainder test holds a const reference to a sign-list string, and Oracle and the sign-list tests bind NameTable references. A static local gives that, and it also gives thread-safe first use. Callers pass the whole NameData to MakeNameList and read .names and .signLists, exactly as now, so nothing else in these tests changes. The longer name pushes the EXPECT_EQ in UntickedPrefixIsIgnored past the line width, so I will wrap it the way the repeated-planet test is already wrapped.

The same swap has to happen in the sign-list tests, the catalogue tests, the list-command tests (including EngineList) and the fuzz harness, where Data() goes away. After that, loaded_data.h and its build entry are probably unused and can be dropped. I still need to check whether anything else includes it before deleting it. The build rules for the test and fuzz targets may need read_data linked in if they do not link it already.

The existing tests are the guard here. Row indices, empty slots, sign-list shape, remainder lists and the oracle comparison should all pass unchanged. That shows the shared data matches what the test helper used to load. The fuzz harness keeps comparing the command's output against MakeNameList run on that same data, so it now checks against the exact object the unit tests use.